The sources follow no single layout. Some files indent with two spaces and others with four. Trailing namespace comments have two spaces in some places and one in others. Include blocks are grouped differently from file to file, and line lengths vary widely. Reviews get noisy when an edit also reflows nearby code. I want every C++ file, including this single-instance code, laid out by one shared formatting rule. After that, the formatter's output is the accepted form and diffs show only real changes. Behaviour must not change at all.

The single-instance source opens with its own header and then splits its includes into several groups: project headers, spdlog, standard headers, and POSIX headers, each separated by blank lines. A few signatures and expressions also run past the width the other files now use. Examples are the `single_instance_folder` declaration, the `TMPDIR` check inside `if`, and the `make_unique<LinuxSingleInstanceGuard>` return. Nothing about its logic is wrong. It simply does not match the layout I am applying everywhere else, where the sibling files move to four-space indents, `} // namespace`, and narrower wrapping.

I am not hand-editing each file. I let the shared formatter settle everything. Under that rule, the matching header stays in a block of its own at the top. All angle-bracket includes after it form one alphabetically sorted block, so `<spdlog/spdlog.h>` ends up between `<poll.h>` and `<sys/socket.h>`, and the `vextral/core` headers go last. Long lines break where the formatter chooses: the return type sits on its own line, the `if` initializer splits after the semicolon, and constructor arguments wrap after the opening parenthesis. Tuning the rules to keep the old grouping would defeat the goal of having one style that needs no thought.

The main risk is the include reordering. A header that quietly depended on something included before it could now fail to compile, because spdlog and the core headers now come after some of the POSIX headers. Each affected file probably needs its own build to confirm this. Tokens should otherwise be identical, so no behavioural test changes. What a check should pin down is that running the formatter over this file produces no further edits. The existing single-instance tests should then pass unchanged.